Run Simulation (F5) in the editor cannot yet play the open project inside the editor's own process. The editor should be able to start a game of the project as saved on disk, share the editor's one sound device with it, and close that game cleanly when a new run starts or the editor closes. The editor should come back only when the current run ends.

Today the editor session holds the project, the popup models and the process's single sound device. Nothing in it knows about a running game. The GameRuntime already exists for the trevix program, and its header says the editor is to make one per run with a host of its own. So the session is the natural owner. It gets Game(), StartGame and EndGame, with forward declarations so the header does not pull in the game headers. StartGame ends any standing run first. It stops the editor's preview channels, then hands the runtime this session's sound and the open project's name through the new ProjectName in the setup. After that it attaches the play screens and starts the runtime.

The hard part is lifetime. A run can end itself from inside its own menu's handlers, so I cannot delete it there. I plan to use deleteLater and track runs with QPointer. An ended run that has not been deleted yet still sits in runs_, and the destructor deletes it because it plays on the session's device. Only the standing run may call `ended`. An older run's Ended callback must just release itself. Release has to be idempotent, because EndGame may release a run whose host was never told. The main window must call EndGame on close and on FinishWithoutClosing. Tests should pin down that a second StartGame ends the first without calling the first run's `ended` callback, and that EndGame before the menu shows leaves nothing playing.